On the web page, a dropped FV-1 source is always read by the rules its file name implies: .spn follows SpinASM, .asm follows asfv1. tarvik-cli lets a user choose the rules with --dialect, and the page cannot. A user should be able to choose the rules for each dropped source, so that an .asm file written for SpinASM still assembles.

Today DroppedFile carries a file's name, its bytes or the reason they could not be read, and the optional slot and from that mirror tarvik-cli's --slot and --from. Nothing records which dialect a dropped source is read by. The bank reader already takes an optional dialect on BankSource and falls back to DialectOfPath, and then to SpinAsm. The web glue's tarvik_drop_dialect wants somewhere to store the user's pick. The simplest fit is a further optional field, std::optional<assembling::Dialect>, beside slot and from, defaulting to none so that the name decides. That needs dialect.h here. I extend the struct's comment to match.

Wherever a DroppedFile becomes a BankSource, its dialect probably still has to be carried over, and that needs a look. A test should drop an .asm file with "spinasm" chosen and check that it assembles by SpinASM's rules. It should also check that "" or an unknown name leaves the choice to the extension.